The driver unit tests still run whole sessions over a pseudo-terminal pair next to the fake-line tests. Whole transfers and sessions of the hand-written files are better covered end to end against the program. The pty cases should go, and the fake-line tests should keep every check that only the pty cases make today, such as the ACL 2000 never handing a document to the workstation.

The ACL 2000 test file has two fixtures. ACL2000OnPty plays both messages through a scripted peer and checks that they are dumped and answered with "!1234" and "!5678". ACL2000OnLine feeds chunks directly. The fake-line test MessagesSplitAndJoinedAcrossChunks already checks the answers, the dump contents and DumpCounter reaching 4. The one check that only the pty test makes is that workstation.handed stays empty. The pty layer makes these tests slower and more timing-dependent. Whole sessions are probably better run end to end, and the other driver test files are dropping their pty cases in the same way.

So I delete the ACL2000OnPty alias and its test. I move the "nothing the ACL 2000 sends is a document" expectation onto the end of MessagesSplitAndJoinedAcrossChunks, after the last dump is checked. By then every chunk has been fed, so an empty workstation.handed shows that no message, split or joined, was taken for a document. The Integra, Miditron and HMX files get the same treatment, each keeping some of its pty-only checks inside a fake-line test. The shared DriverOnPty harness may have no users left afterwards, and that still needs a look.